Closing the year leaves the new year with no month period at all, because the period table is emptied along with the year's history. The new year's first month should already be open, as 本月, beginning the day after the closing day, so that documents can be posted and reports run right after year end.

The year-end test loops over YearEmptied and expects every table in it to hold zero rows afterwards, and monthtable is one of them. So the year-end routine now wipes the month periods and opens nothing in their place. The new year has no current month until someone creates one, and anything that looks up the current period probably finds nothing. I want year end to still clear the old months, but then put one row back: the current month, yf = 本月, with qsdate set to the day after the closing date. In the test fixture that date is 2024-03-02.

The fix belongs in the year-end code. I keep monthtable in YearEmptied rather than dropping it from the list, since the old rows still have to go, and reinserting afterwards is what the routine is meant to do. The test therefore skips monthtable in the zero-count loop and checks separately that exactly one row comes back as 本月/2024-03-02. The staging-row check and ExpectBooksAgree stay as they are, so the reinsert must not disturb the book balances.